Turning an element into its name happens in two places today: the element-column writer and the Python-side element conversion used by dictionary reads. Each has its own copy of the same logic. That logic looks up the name, treats an element with no name as a failure and raises, and maps the absent element to an empty string. The two copies can drift apart, and then a write and a read would disagree about unnamed or absent elements. Both paths should share one definition with identical behaviour and error messages.

Right now writtenName tries set.knownName first and falls back to lookUpName, a noinline helper local to this file. It calls set.elementToName. If it gets a null view for a nonzero element, it notes a failure unless the set has already failed, then raises with ", element N without a name". It returns an empty, non-null view for element 0. elementObject in the Python conversion repeats the same check inline before wrapping the result in newStr. The two copies have to be kept in sync by hand.

I'll move the helper down beside elementDate and rename it elementName, keeping it noinline so the rare failure path stays out of the hot writer. It also stops being file-local, so elementObject can call it. That means the declaration has to be visible from the conversion file, probably through the header that already exposes elementDate. I still need to check that. writtenName stays as the fast path through knownName, and only its fallback changes. The body moves over unchanged, so the error text and the empty-string result for element 0 stay exactly as they are.

Alongside this, readValuesDict stops picking between range_handler and handler itself and calls m.elementSet(). I need to confirm that this returns the same set the old expression chose. Tests should pin down three things for both the writer and a dict read. A nonzero element without a name must raise with the "without a name" suffix and leave the failure noted only once. Element 0 must give an empty name from the writer and None from a dict read. A range-backed column must still resolve names through its range handler.